The rule that a pad's player joins by pressing A, B, X or Y lives as a private helper inside the game scene's file. Other code cannot reuse it, and it may drift. It should live with the gamepad controller as its single shared definition, with no change in behaviour.

Today GameScene::handleGamepad uses an anonymous-namespace helper, isFaceButton, to decide whether a button press from an unjoined pad should add a player. It returns true for BUTTON_A, BUTTON_B, BUTTON_X and BUTTON_Y. That is gamepad knowledge, and it sits beside the controller's own static isPressButton. Keeping it file-local means any other screen that wants the same join rule has to copy it. I am moving it onto GamepadController as a static method, declared in the header with a short comment, and deleting the scene's copy.

I am choosing a static member over a free function in a shared header because that is how isPressButton is already done, so callers find both in one place. The logic stays exactly the same, so the join condition in handleGamepad behaves as before. A test should check that A, B, X and Y return true and that other buttons, such as BACK and NONE, return false. I should also grep for any other local copies of this check.